The error codes a console operation raises (5 for an argument out of range, 258 for a missing picture or font) and their messages live privately inside the real screen console. The scripted test console has to hard-code the same numbers in its transcript strings. The codes and messages should be shared from the console interface so every implementation reports errors the same way and cannot drift.

Today the screen console's source keeps illegalFunctionCall, invalidHandle and an errorMessage function returning "Invalid handle" or "Illegal function call" in an anonymous namespace. The scripted console writes literal "error 258 line" and "error 5 line" strings into its transcript, so the same numbers exist twice with nothing tying them together. I will move both constants and the message lookup into the console header next to Argb and Stopped. There the message becomes a constexpr function returning a const char*, which suits a header better than building a std::string. Then both consoles name the same values, and the scripted console can send both of its errors through one recordError helper that formats code and line.

While in the header, I will also turn the one-line comment on selectFont's `line` parameter into a class-level note. The note covers what `line` means for every operation and how rows (text rows counted from 1 at the top) and columns (pixel columns, 1 to 800) are numbered, because several methods take these arguments. Any callers of errorMessage that relied on getting a std::string still need a look. A test should check that a bad picture handle and a bad cursor position still produce "error 258 line N" and "error 5 line N" in the transcript.